The shared-model drawing test only compares one thread against four, and only with FastRender 0 and 3. Now that frames are meant to use every processor by default and a model is walked once per band, the test should check that setting 2 and other thread counts (2, 3, 8) also give identical colour, depth and pick frames. Parts that end up smaller than a pixel are now drawn as a dot. We also need a check on the real models that this changes only a handful of pixels compared with drawing every part exactly, and it should report how many.

Today DrawModel sets the thread count, enables the pick buffer and draws the model fitted to the default view. The band test loops over FastRender 0 and 3, draws once on one thread and once on four, and requires zero differing colour bytes, depths and pick ids. That was enough while the default was a single thread and only a fixed band split was in play. The renderer now defaults to one thread per processor and walks the whole model once per band. It also has a mode that turns a part whose bounding box falls inside one pixel into a dot. The test covers none of this well.

The band count comes from the thread count, min(threads*2, height/8), with rows split as height*b/bands. So different thread counts give different band borders, and a part that crosses a border is walked by more than one band. The four-thread case alone does not prove the splits agree. I'll loop over 2, 3, 4 and 8 threads against the single-thread frame. The 3 catches uneven integer row splits, and the 8 gives thin bands. FastRender 2 also needs to go into the loop, since it folds primitives differently and should be held to the same equality. The failure message should name the FastRender value and thread count so a failure points at the right case. The "something was drawn" check then moves outside the thread loop and reports just the path.

For dots I need to draw the same model with the mode on and off, so DrawModel takes a third argument. It defaults to true, because the renderer's default is on and the existing test should keep testing what users get. It calls SetDotsForTinyParts on the stub. The new test loads each model with FastRender 2 and StudMode 3. The models are sorted by path so the printed report is stable. Each is drawn on one thread with exact parts and with dots, and I count differing pixels by RGB triplets rather than bytes, since a pixel is what a dot replaces. The loop over triplets is bounded by the smaller of the two buffers to be safe.

A dot is not bit-identical to what the primitives would leave, because sub-pixel coverage and depth ordering can differ. The test therefore allows a small number of differences, at most 10 per model. It also prints differing versus drawn pixels, so any drift can be seen without a failure. Exact equality would be wrong here, and a percentage would hide a regression on small models.

Both tests change global state, namely theDefaultColors and, in the new test, theSettings.StudMode. These must be restored at the end so later tests are unaffected. One limit: the restore does not run if an ASSERT bails out early. That matches how the existing test handles colours, but it is worth a look.

What the tests pin down: banded drawing is exact on 2, 3, 4 and 8 threads with FastRender 0, 2 and 3, and the tiny-part shortcut stays visually negligible on real models. The model and library requirements mean both tests skip where the data is missing.